The jump list only gains a row when a jump is plotted exactly one past its current length, so it can fall behind the record or keep stale rows after a shorter record replaces a longer one. It should always list every jump of the record in view, with that jump's own metrics.

Today the view appends rows to sorter.rows in two places, PlotJump and RescaleInPlace. Each appends only when the jump number equals rows.size() + 1. If several jumps arrive before a plot, the list stalls, because a later jump never matches. If the record is cleared and refilled with fewer jumps, the old rows stay and nothing new matches either. Also, whether a jump gets listed depends on which path plotted it. I'd move the rule onto the document as FollowRecordInJumpList. It compares the row count with record.GetJumpCount(). If there are more rows than jumps, it clears the sorter. Then it appends a row for each missing jump using GetJumpMetrics, and it stops if a read fails. Ordering stays with the sorter.

The view's two hand-rolled appends become calls to the new method. ReplotAll and OnJumpCompleted call it too, so catching up happens wherever the record grows. I'm not trying to match individual rows to jumps. Clearing is only needed when the list is longer than the record, so a replacement record that is equal or longer would probably keep stale rows, and I'll leave that as documented. The test should cover several things. A fresh record gives rows 1 to 4, carrying that jump's contactTime and rjIndex. A second call adds nothing. Replacing the record with a 2-jump one gives rows 1 and 2 with the new metrics.